The corpus test keeps its own private parser for the standard-speed data blocks of a TZX image. Other tests probably need the same parsing, and they also need to know whether those blocks account for the whole image after its header. Make this parsing one shared test-support helper instead of a copy local to a single test.

Right now the corpus test file defines its own data_blocks_of in an anonymous helper area. It starts at offset 10, past the header, and walks consecutive 0x10 blocks. For each one it reads the pause and the length L with load_u16. It stops on the first non-0x10 block, on L < 2, or on a block that runs past the end of the image. Each block becomes a decoded_block holding the flag, the L - 2 payload bytes and the pause. The walk does not report whether it consumed the whole image, so a trailing other block or a truncated tail can go unnoticed.

I'm moving the function into the shared test_support tape decoder, alongside tzx_image_of. It gains an optional out-parameter, whole, that is set to at == tzx.size(). It defaults to nullptr, so the corpus call keeps its shape. Once the local copy is gone, the test no longer needs coding/little_endian.h. The header comment should describe the stopping rules. A test should check that whole is false for an image with a trailing non-0x10 block or a cut-short block, and true for a clean one.